A pattern shot is sometimes accepted as complete when its frames do not belong to one exposure per trigger. If both cameras take a shared trigger twice, their extra frames pair with each other. If both lose the same trigger, nothing shows it. When a camera gives no exposure stamps, the shot ends the moment the counts look whole, so one camera's doubled frame can stand in for the other camera's last frame, which is still on its way. A bad shot then gets reconstructed and saved. A shot should count as complete only when each camera took exactly one frame at each trigger of the sequence.

Today `pairedFrames` takes both cameras' stamp lists and counts how many frames pair across the cameras. Two frames pair when their times, each counted from the camera's first frame, differ by less than a quarter of the typical trigger gap. Without increasing stamps from both cameras it returns the smaller count. `takeIfDone` ends the shot once left plus right reaches twice `frames_`, or once `last_ + deadline_` has passed. `progress()` reports only that deadline.

Cross-camera pairing alone misses failures that hit both cameras at once. A trigger taken twice on the shared line gives each camera a frame about one exposure after its first. Those two extra frames pair with each other and count as a good pair. A trigger lost by both cameras looks equally clean. The stampless case is worse. With no timing at all, a doubled left frame plus a right camera whose last frame has not yet arrived adds up to the full count. The shot ends at once and `complete` accepts it.

My plan is to judge each camera against the trigger period first, and only then compare the cameras. `pairedFrames` gains the sequence length, `triggers`, and counts the triggers at which each camera took exactly one frame. I take the period as the median gap between stamps, so a few bad gaps cannot skew it. Each frame is placed at a trigger counted from its camera's first frame, and a gap must be a whole number of periods within a tenth of one. A frame off the period, such as a double exposure, lands at no trigger. Gaps are measured from the last placed frame, so one stray frame does not move the frames after it. A stamp that does not increase means a frame taken twice or a clock reset. That leaves its trigger without a single frame and stops placing anything after it. A lost trigger shows up as a skipped place. A camera that gives no stamps reports 0 for every frame. I treat that as frames at the first triggers in turn, so the comparison still works when only one camera stamps.

Without stamps from both cameras, the pairing cannot catch the extra-frame case, but time can. The doubled frame follows its first by about one exposure. So when each camera has exactly `frames_` frames and one lacks stamps, the shot should wait for a quiet time of 200 ms, capped at the deadline, before ending. Under the full count the end stays at the deadline. An extra frame or an uneven split ends the shot at once. I put this in one helper, `endTime`, used by both `takeIfDone` and `progress`. That way the detection thread's wake-up time matches the actual end rule, and the `Progress::deadline` comment needs to say so.

The simulated camera needs a fix too. It currently decides "busy" and exposure start from when the simulation reaches the camera, not from when the edge rose. That timing skew would put stamps off the period and make the new check flag good frames. Passing the edge time `rose` into `trigger` fixes this. Stamps should also be read as microseconds.

Tests should pin several things down. An unstamped shot must not end right away but must end at `progress().deadline`. A stamped shot with all frames should end immediately. Tests should also cover a doubled frame on one camera and on both, doubled first and last frames, a lost trigger shown by a two-period gap, a non-increasing stamp, and late left frames arriving after the first look. For each case the test checks when it ends, whether it is complete, and the pairs count. The existing deadline test now needs to take the shot at the reported end time rather than at the current time.